The report editor has two separate ways to find and start the desktop calculator for the WIN_HESMAK command. The editor should use the one shared calculator launcher, so both places behave the same, and the launcher should still report whether the calculator actually started.

Right now ReportEditor::runCommand and PADWIN::WIN_HESMAK both call startCalculator() from shell/reporteditorcalculator.h. CalculatorLauncher in editing/ does the same job: command() resolves the command line, and WIN_HESMAK() launches it through a TKTASK. Two copies of this logic can drift apart in how they resolve the calculator. That covers the VKcalc setting, trimmed, with its arguments kept, and the order of known calculators as opposed to PATH order. I am making CalculatorLauncher the single home and pointing both callers at it. One gap: its WIN_HESMAK returns void, while startCalculator reported success, and the test depends on that.

So I am changing WIN_HESMAK to return bool. It returns false when command() is empty, and otherwise reports whether task.ERRORTEXT() is empty after LAUNCH(). The editor callers can ignore the result. calculatorFromSettingsOrPath should move to CalculatorLauncher::command() and WIN_HESMAK(). It should pin down three cases: kcalc is picked first from the known list, a padded VKcalc value comes back trimmed, and an empty PATH gives an empty command and a false launch. Whether the old shell header can go away still needs a check for other users.